The line walker always visits every line of its input, so a caller has no way to stop early. Callers such as a file load that is being aborted, or a writer whose output has failed, should be able to end the walk partway instead of reading everything.

Today ForEachLine cuts `data` at each LF and drops a CR that comes just before it. It hands each line to `onLine` and ignores any return value, so the loop goes on to the end of the data. Other parts of the project now want to stop partway. Loading can be cut short by m_bAbortLoad, and writing the record stops as soon as its sink returns false. A walk that cannot end early makes a cancelled load still go through every line.

I'd rather not change the signature or make every callback return bool. Existing void callbacks should keep working unchanged. So I branch at compile time with `if constexpr` on whether invoking `F&` with a string_view yields exactly bool. Only then do I test the result and return on false. This needs `<type_traits>`. The doc comment should say that a bool callback stops on false. A test should show that a false return stops the walk at that line, with no later lines visited, and that void callbacks still see every line, including an empty last line.